The per-command byte counts written to the TAMSEL_FBINST_STATS file miss what the mtools helpers write, so `pack` undercounts the UEFI files it installs. The counts should reflect everything a command wrote, matching what a loop device actually receives.

Today RunProgram reaps the child with waitpid and learns nothing about its I/O. InstallEfiFiles and RemoveEfiFiles take a const Disk&, so even a known figure could not be added to the disk's tally. I plan to have RunProgram use wait4 and report ru_oublock times 512 through an optional pointer in RunOptions. The EFI functions then take a non-const Disk and pass each run's figure to a CountHelperWrites on Disk, which I still need to add or check. I count after every run, even a failed one, because each RunProgram call overwrites the value. I could instead read /sys/block stat, but that needs a real block device, so it only suits tests.

That sysfs reader, SectorsWritten, is needed by the loader tests too. So I move it out of this test file into shared test support. The test here that still calls it must then pick it up from there, which needs a look. Since pack also writes directories, FAT sectors, the header and boot code, the new test compares `pack` against the loader bytes plus 256 KiB of slack. On a root-only loop device it checks each command's count against the device's sectors within 64 KiB.